The help window stops at three tabs (How To Play, Bank Accounts, Miscellaneous), and Help on the menu bar is a single bare command with no key. Nothing explains the hold advisor, the trainer or the casino games and their pay tables, and no page lists the keys. There is also no About box. Help should become a real menu with a Game Help entry on F1 and an About Corvanta entry. F1 should work from the table and from the advisor window. The help window should gain pages for the advisor, the trainer, the keys and the casino games. About should give the version, the licence and the Qt version.

Today the help test opens frmHelp with "click cmdGameHelp mnuHelp", where mnuHelp is a plain action added straight to the menu bar. Once Help becomes a dropdown, mnuHelp names the QMenu itself. The command that opens the window becomes mnuGameHelp, so that click path has to change. The rest of the existing help test can stay as it is: the three original tabs and the ways of closing them are untouched.

The new pages are long, far longer than the labels the first three tabs use. So each one goes in a QTextBrowser that scrolls inside its tab, with a stable object name: txtAdvisorHelp, txtTrainerHelp, txtKeysHelp, txtGamesHelp. Rich text lets the keys page be a two-column table and the games page lay out pay tables. A test should pin down four things. First, the tab captions in order. Second, that each browser becomes visible when its tab is current. Third, that it sits inside the tab control below the captions, which I fix as QRect(12, 28, 436, 232) relative to the tabs. Fourth, that key phrases appear: the Ctrl+H and Ctrl+T shortcuts, the "Corvanta - Trainer" box title, the 0.05 × bet threshold, and the return figures for Classic, Jacks or Better 9/6, Bonus Poker 8/5 and Deuces Wild. I compare against toPlainText().simplified(), because table cells come out separated by whitespace that simplifies to one space.

The keys page drifts most easily from the code. Rather than hard-code its contents, the test walks every QAction on the main window. For each action with a shortcut, it checks that the page contains the key followed by the first or second word of the entry's text, with ampersands stripped. Allowing the second word covers entries such as Game Help, where the page probably words the entry differently from the menu. A shortcut added later without a line on the page will then fail the test.

F1 has to reach the help from the advisor as well as the table. I could add an F1 shortcut to each secondary window, but giving the Game Help action Qt::ApplicationShortcut context covers every window of the game at once. The test opens the advisor, makes it active, sends F1 and expects frmHelp to exist.

Enter closes the help window from anywhere. A read-only QTextBrowser with focus might swallow Return for link activation, so the test puts the focus in the keys page's text, clicks Return, and expects the window gone. If the browser does swallow it, the help window needs a look so that Enter still reaches its close handling.

About is a separate entry, mnuAbout, with the text "&About Corvanta". Its box carries the product line and version, a one-paragraph description, the copyright line, the MIT licence summary, and "Runs on Qt " followed by qVersion(). I build the expected string from qVersion() at run time rather than fixing a version number, so the test holds on any Qt install. The main window's layout expectation also changes: the Help entries now read mnuGameHelp with F1, and mnuAbout with no key.